The fuzz harness covers stipends, movements, state, parameters, allowances, tariffs, NAP, banks, holidays, CSV and currencies, but not the other files users keep on disk: salary certificates, the user's salary types, the movement kinds catalogue and the collective-agreement minimums table. These readers now report damaged lines instead of guessing, and they are exactly where hand-edited or truncated files turn up. Each should get its own fuzz target, reachable by name and driven the way its window drives it, so that no byte sequence crashes or corrupts a save. The existing currency target must keep working.

The harness keeps one function per file kind. Each calls prepara(), writes the fuzz bytes with scrivi() to the path the application would read, and then calls the same entry points the user interface uses. trova() maps a name such as "csv" or "valute" to that function through a fixed table. The four readers I care about now have stricter parsing: the movement kinds catalogue has moved from QSettings to FileIni with a problems list, the salary types expose problemiCaricamento(), and the agreement table reports file and line. None of them has a fuzz target yet.

For certificates, the path depends on the employee and the year. So I fill a DatiCertificato with kId and kAnno, ask Certificato::percorsoFile for the path, and write the bytes there. If carica succeeds and salva succeeds, I load the saved file again. Saving only after a clean read mirrors the certificate manager and turns the target into a round-trip check instead of just a parse.

Salary types hold state between loads. I call GeneriSalario::azzera() before carica() so that every input starts from the built-in catalogue. Then I call info() on every code from codiciDisponibili(), because the window does the same when it builds its rows. I save only when problemiCaricamento() is empty. The window's test fixes the rule that a damaged file must not be rewritten on save, so the target follows that rule and does not write a file it could not read cleanly. After a save I reset and load again.

The movement kinds target reads with tutti(), filters with perTipo("voce_salariale"), writes the list back with scrivi(), and reads once more. The agreement table has no window of its own; the employee card only calls CCL::verifica. I write the bytes to ccl_minimi.ini under Config::cartellaDatiPredefinita() and check three cases: a known agreement and category with a monthly figure, an hourly category, and "General" with an empty category. Together these reach both present and missing groups. Every target returns 0 and lets crashes or sanitizer reports show the failures. I need four new includes, and the new names go into the trova() table.

This work overlaps with the branch that added the valute target, so both the currency function and its table entry have to stay next to the four new ones. The harness must still compile and dispatch "valute" as it does now. For tests, I want every new name to resolve through trova(). I also want a short seed for each target, taken from the damaged-file cases in the window tests (a header without "]", a flag that is neither 0 nor 1, an embedded NUL, a key before any group, CRLF line ends), to run without aborting. The certificate, salary-types and movement-kinds seeds should also complete their save-and-reload cycle when the input is clean.